When the white-matter seed search finds no qualifying cube, commands such as the basic WM-seed command and the brain edge-wave express command just quietly return false. The search reports its other failures, but this one it does not, so the user gets no message at all. These commands should say why there is no seed. A constant volume should say the volume is constant, and otherwise the message should say that no white matter seed is found.

Today VolumeWMseedBasic and BrainEdgeWaveExpress call BP_VoldFindWMseedBasic, and on false they return false. The search reports some failures itself, such as a volume smaller than the cube along the direction. When no cube qualifies, though, it does not report anything. A constant volume is the plain case: every voxel equals the average, so no cube can qualify. I do not want to make BP_VoldFindWMseedBasic start reporting this case. It is an exported call, and other callers may treat "no seed" as a normal outcome.

Instead I will call a sibling, BP_VoldFindWMseedOrSayWhy. It takes the calling command's name, shows "<function> : Volume is constant" or "<function> : No white matter seed is found" when show is set, and otherwise behaves the same. Both call sites pass their own `name`, which I still need to confirm is in scope in each. The lesion segmentation in another file switches the same way. Tests should check four things. A constant time point gives the constant message. A non-constant volume with no qualifying cube gives the other message. Nothing is shown with show false. Failures the search already reports are not reported twice.